The plug-in's conformance tests no longer match the processor. Hosts only route MIDI to a plug-in that has an event input, so the processor now needs a single 16-channel "MIDI In" event bus that hosts can switch off and on. It also needs to refuse sample rates that no real interface uses, taking only 8 kHz to 768 kHz. The three state entries that have no parameter (tags 2, 7 and 10) should be saved as 0 rather than as whatever the processor happens to hold. The tests should describe and enforce all three.

Right now the test harness expects no event inputs at all. Its bus table assumes every bus is audio with two channels, and it fixes the media type as kAudio in the info check. The fresh-state check treats kDefaults entries that are NaN as "anything NaN goes". The slots for tags 2, 7 and 10 are NaN because they carry no parameter. The hostile-state check just skips those entries. The sample-size cases test zero, negative, NaN and infinite rates, but nothing about absurd finite ones.

The processor is changing in three ways. First, it adds an event input so hosts will route MIDI and map controllers to parameters through the controller. Second, setupProcessing refuses any rate that is not at least 8000 and at most 768000. That single comparison also rejects NaN, because it is written as a negated range test. Third, the no-parameter slots are written as 0. So the tests have to follow. A plain positive test of 0 in those slots is better than keeping the NaN special case, because a NaN in a saved state is exactly the kind of value a host or a later load might mishandle.

For the defaults, I set tags 2, 7 and 10 in kDefaults to 0 and drop the isnan branch in checkFreshState, so every entry is compared within 2e-6. In checkHostileState, the no-parameter slots stop being silently skipped; instead I expect them to be exactly 0 and report the value if not. sampleState has to agree, so it writes 0 into no-parameter entries. Otherwise a round trip through the plug-in would probably come back different there and break comparisons that assume the state survives unchanged. I rely on noParameter handling both the 52-entry and the second block of indices. The meter-block test elsewhere maps entries past 51 by subtracting 50, which suggests the state repeats those tags.

For buses, I give the Bus record its own media type and channel count rather than writing a separate event-bus check. That way name, type, flags, media and channel count are checked the same way for all four buses. The event bus is "MIDI In", 16 channels, kMain, default active. I also count event outputs as 0. I ask for a second event input and expect it to fail, so an off-by-one in the bus list shows up. Hosts commonly deactivate and reactivate the event bus, so I require activateBus on it to succeed both ways.

For sample rates, I pin both ends as inclusive: 8000 and 768000 succeed, while 7999 and 768001 fail. I also add 1e12 and 3.4e38. These are finite doubles the old float-based check would have passed; 3.4e38 in particular is near the float maximum and would reach the engine as a huge finite rate. These cases guard against the check quietly going back to "finite and positive".

The processor itself also needs addEventInput with cleanup on the failure path, the new rate check, and zeroed no-parameter slots. It is probably also worth checking the meter-block unit test, which compares state entries and currently skips NaN. It should skip those three tags explicitly, since the processor may still hold something else there internally.